Two benchmark programs each carry their own copy of the bare-pipe transfer measurement: create a pipe, open its other end, have a thread write the payload, and read it back in overlapped chunks. The copies have already drifted. One checks the completed-synchronously path with a second GetOverlappedResult call and the other does not. I want one shared implementation so the two figures measure the same thing.

Right now this benchmark builds a PlughostClient with PlughostCreatePipe, opens the peer end with CreateFileW on the \\.\pipe\ name, and times three runs through BestOf. In each run a std::thread writes the whole payload with WriteFile, and the main thread gathers it with overlapped ReadFile calls. Each call gets a fresh event, the loop stops on a zero-byte read, and the writer is joined at the end. Afterward it closes the peer handle and the pipe. The other benchmark does the same thing with its own block buffer. The one real difference is that its version never calls GetOverlappedResult when ReadFile returns success, so it relies on ReadFile having filled n. There is also a dead MessageHeader local here that does nothing.

I'll replace both copies with one call, BarePipeTransfer(src, dst, size, runs), that returns the best time. It takes the run count instead of hard-coding three, and it owns opening and closing the pipe and peer handle, so callers have no cleanup to forget. Inside it I'll keep the fuller read loop that handles both ReadFile outcomes. The helper probably belongs in a shared benchmark header, which both files need to include. A check worth pinning down is that the copied buffer matches the payload byte for byte after a transfer, so a short read that breaks on n == 0 can't quietly produce a flattering figure.